When the colourbar is shown, the 3D model's axis tick labels and axis titles can run past the right side of the scene's part of the window and overlap the colourbar and its labels. This is worst when the view is rotated or zoomed so that a label's anchor sits near the right edge. The result is unreadable text where the two overlap, on screen and in vector exports. Labels anchored near that edge should stay fully inside the scene's area and shift left as needed, so that they never spill into the colourbar.

Right now drawAxisLabels draws every tick label and title through Local::text. That subtracts sceneCentre from the point and calls TextRenderer::drawText at the resulting 3D position. The text then starts at the projected raster position and runs rightward for its full width, and nothing checks where it ends. With the colourbar visible, the scene takes only the left sceneWidthFraction of the viewport. The projection is being scaled into that part, and a clip plane at its edge will stop geometry there. Clipping only affects the raster position, though, not the bitmap that follows it. So a label that starts inside the scene area can still draw across the boundary into the colourbar's labels.

My approach is to measure each label before drawing it. I'll give TextRenderer a virtual textWidth that returns 0 when the width is unknown. BitmapText will sum the xmove advances from its glyph source and cache them per font. Gl2psText will defer to the screen renderer, or else estimate an average Helvetica advance. In this file I'll replace Local::text with a small LabelPlacer. It reads the modelview, projection and viewport matrices once per drawAxisLabels call. Then for each label it sets the raster position and projects the same point with gluProject. If wx plus the width passes the right limit, it moves the raster position left by the overshoot using a zero-size glBitmap, then calls the one-argument drawText. The right limit is the viewport's x plus its width times sceneWidthFraction, minus a few pixels of gap.

I considered moving the anchor in model space or trimming the string. Both are worse. Model-space offsets depend on the view and zoom, and trimming loses information. A glBitmap offset is exact in pixels, and it keeps the raster position valid as long as the anchor itself is valid. Reading the matrices once is fine because drawAxisLabels does not change them between labels. The tick-mark geometry after the labels uses glVertex, not raster text, so it is unaffected.

There are some edge cases. When textWidth returns 0, or gluProject fails, the label is drawn unmoved, as it was before. When the anchor is outside the clip plane, the raster position is invalid and nothing draws either way. Without the colourbar the fraction is 1, so only labels that would overrun the window's right edge, less the gap, move. Labels only ever shift left, never right. A very wide label could in principle be pushed past the left edge, and I accept that. The glyph advance cache in BitmapText has to be cleared when setGlyphSource changes the font.

A test should give a fake renderer a known textWidth and place an anchor near the scene's right boundary with the colourbar on. It should check that the label's end lands kGap pixels short of the boundary. It should also check that labels already within bounds and zero-width renderers keep their original position.